After an order is sent, the main window gives no lasting sign of which document was written. The list's title should name the order, for example "Ordine n. 42/OC del 13/12/2026 inviato", until the next search. That lets the user quote the depot's number, series and date.

Today SubmittedOrder carries only the document id, the number (0 when the causale does not number or when an earlier press already wrote it), the row count, the retries and the cart and writtenBefore flags. The series and the date the depot stored are lost once WriteDocument commits, so the window can only say that something was sent. I mean to add the series and the date to the result, fill them from the header beside the number, and declare one function, OrderSentText, that the window and the tests share.

The text depends on what is known. With no valid date, which is the writtenBefore case, it is just "Ordine inviato". With a number above 0 it adds " n. " and the number, then "/series" only if the trimmed series is not empty, because the series comes padded from the depot. Without a number it is "Ordine del …" with the date as dd/MM/yyyy. Tests should cover a numbered order, a padded series, no series, no number, and writtenBefore. ShopSession also has to show the text after a submission and clear it when a search goes through, but not when the search is cancelled.